The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the project wraps at. Others are broken early, leaving ragged continuation lines. Case labels and short function bodies are formatted differently from file to file, and one block of using-declarations is out of order. This makes diffs noisy and reviews harder, and any formatter check fails. Every file, including the database helpers, archive code, local page server and their tests, should match the project's formatting style, with no change in behaviour.

Right now the database helpers mix two habits. The `OpenDatabase` and `WriteFileOnce` signatures, and the `reason` ternary in `PrepareDatabases`, are wrapped at a narrower width than the rest of the code. Meanwhile the `return` in `HasPoemTables`, which chains two `check.Open` calls with `&&`, sits on one very long line. The `switch` over `FileCreateOutcome` puts each `case` and its `return` or `break` on a single line. The header, the page server, the archive code and the tests show the same spread: early breaks next to overlong lines, a one-line `Base()` body written across three lines, and `RecordSource` listed before `RecordSet` in the using-declarations. These files were probably formatted by hand or under older formatter settings.

I don't want to hand-edit the few lines that bother me in this file. I'll run the formatter over the whole tree so every file follows the same rules. Otherwise the next person to run it will pull these same whitespace changes into an unrelated review. So the header that declares `OpenDatabase`, the tests, the page server and the archive code all get reflowed together. The header declaration and its definition have to wrap the same way, and the default `ConnectMode::ReadWrite` argument stays as it is.

Everything here must be whitespace only. The things I check are the ones that look risky even though they aren't. Adjacent string literals split across lines still concatenate the same way, including the SQL text and the Chinese `QStringLiteral` messages. The `&&` in `HasPoemTables` keeps its short-circuit order. The `switch` keeps all three enumerators and still falls through to `return WriteOnceResult::Failed` after the `Failed` case breaks. Reordering the using-declarations is harmless because they only bring names into scope. The test lambda passed to `WriteFileOnce` keeps the same body, it is just indented further. The `cases` initializer list in the bound-values test keeps the same entries in the same order.

No new test is needed, because behaviour does not change. The existing database, archive and page-server tests should pass untouched. The thing worth adding is a check that running the formatter in dry-run mode over the sources reports no changes, so the tree stays consistent from here on.